The iCalendar import and export commands behave differently from the rest of the program. They open their own file dialogs and message boxes, and they carry a private set of test hooks just so tests can answer those prompts. After an import, they write the notes file themselves using a path handed to them. Instead, they should ask, report and save the same way the other windows do. Saving after an import should go through the owner's single save routine, so that notes are stored and failures are reported in one consistent way. Tests should be able to drive the commands without per-class hooks.

Today TICalCommands takes a notes file path and a TICalHooks bundle. On export, it picks the range from Hooks.AskRange if that is set, and otherwise from AskICalRange. It then gets a name from Hooks.AskExportFile or QFileDialog::getSaveFileName, treats an empty string as a cancel, and writes the text with store::SaveFileAtomically, catching EStoreError. On import, it asks through Hooks.AskImportFile or getOpenFileName and refuses a file over MaxCalendarBytes. It then reads the file with store::ReadWholeFile and parses it. If anything was added, it calls DayPapers.SaveToFile on NotesFile, then Browser.NotesChanged and DayPapersChanged. The summary goes to Hooks.ShowSummary or to QMessageBox::information. ShowError wraps the text in desktop::StoreMessage and sends it to a hook or to QMessageBox::critical.

The need comes from the fact that every form has grown its own copy of this. The reminder form has its own warning helper and dialog font, and this class has its own hooks. The desktop layer now offers common services for asking for a file, running a modal dialog, reading a user file, saving an export, and showing messages and errors. If I route everything through those, the hook struct and its branches can go. The range dialog runs through ExecDialog instead of a bare exec(), so a test can presumably answer it without an AskRange hook. The file question becomes a request with caption, filter, start file and a save flag. It answers with an optional, not an empty string, so a cancel is explicit.

The notes path is the other problem. This class should not know where the notes live or how a save failure is reported. I am replacing the path with a TSaveNotes callable, the same shape the browser and note form now take. Import calls it when Added() is above zero. The saver reports its own failure, and the imported papers stay in memory for the run. The summary is still shown after a failed save. I am also dropping the direct NotesChanged and DayPapersChanged calls here. I still need to confirm that the owner's saver, or whatever listens to it, refreshes the browser and marks, so that an import does not leave stale views.

Several details need care. The filter string changes from the Qt ";;" form to a pipe-separated caption|pattern form, which I expect the file service to translate; I will check that. ReadUserFile returns nothing on failure, and I return quietly there because I expect it to have reported the problem; that also needs a look. The size check still runs before any read. The EStoreError and parse-error catches around ImportCalendar stay. ShowError now just forwards to the desktop service, so that service must apply the store wording that StoreMessage used to add. Otherwise messages lose their text.

Callers must change too. Whoever builds TICalCommands passes a saver instead of a path and hooks; the caption test already builds one with a saver that just returns true. Tests that filled in TICalHooks have to move to whatever scripting the shared services allow.

A test should pin down the following: a cancelled range or file prompt does nothing, and an oversize file is refused before reading. An import that adds papers calls the saver exactly once and shows the summary as information. An import that adds nothing never calls it. A failed save still shows the summary. Export writes the calendar for the chosen range, with the suggested name formed from the browsed year.